The user dictionary writes new words into whatever folder its caller passes in. That folder can drift from where the dictionary index says the user's own index files live. Saves should always go to the index's own folder, whether that is the data folder itself or the user's folder over shared data.

A save that finds its index file changed by another program should keep that program's words instead of being refused. A save that waits too long on another program's lock should give up with a clear "busy" failure so the window never hangs.

Today TUserDictionary takes a DictionaryIndex and a separate directory. It resolves the article and index paths from that directory, and it refuses a save when the index file no longer matches what is in memory. The index already knows its own folder through OwnDir and OwnIndexPath, and whether it is Overlaid. So the constructor will take only the index. Save will derive the paths from it, fail with ENOENT when OwnDir is empty, and create the letter folders under the user's folder when overlaid. The lock waits at most kLockWait, and an EWOULDBLOCK becomes a Busy fault. A changed index file is re-read so the new word joins the other program's words.

Every caller has to drop the directory argument: the CLI test fixtures, the save helper test, the rebuild test and the composition. The CLI tests should still save "hotdog" into Data() and go on passing with the single-argument constructor. That holds only if the index loaded from Data() reports that folder as its own, and I still need to confirm that.